The remote-support help dialog has two small flaws. Its close button reads "Schliessen" with a plain "ss", unlike correct German spelling. When the remote-support program cannot be found on the computer, the dialog that says so carries an information icon, though the user cannot go on. The button should read "Schließen". That message should look like a warning, the way other failure notices in the program now do.

In the TfrmHilfeFernwartung constructor, btnSchliessen gets the label "Schliessen". I only change the visible text to "Schließen". The object name "btnSchliessen" stays as it is, because tests or lookups probably find the button by that name. In btStartClick, when the remote-support program is missing, the task dialog tells the user to reinstall or download it, but it uses ui::Icon::Information. The user cannot continue, so it is a warning and not a neutral notice. I set d.icon to ui::Icon::Warning. The title, text and the single OK button stay unchanged.

Elsewhere, failure messages are moving from Information to Warning, for example the XML import "keine Daten" dialog and showWarning. So this brings the dialog in line with the rest of the program, not a one-off choice. I do not need a new helper here, since the dialog builds its own ui::TaskDialog. A test could use a scripted prompter, trigger btStartClick with no remote-support program present, and check that the dialog's icon is Warning. It could also check that the close button's text is "Schließen".